In the decimal digit reader, shifting a digit into the top of the word being filled uses a 16-entry lookup table. That puts a memory load on the hot per-digit path and leaves a global table in the header. It relies on a port-pressure argument that may not hold. The digit should go into place with plain arithmetic, and the header comment describing the per-digit cost should match.

Right now shift_in computes filling >> 4 | top_digit[d], where top_digit is a constexpr array of sixteen values d << 60. The comment above it says the lookup saves a shift per digit, because on common x86 cores shifts share two ports with branches and the loop already has three branches per digit. But a table load adds latency and a memory dependency to every digit. It also depends on d being in range for the index: only 0..9 reach it, but the array still has to exist and be indexed. A constant shift is cheap, and the compiler can schedule it freely. I'd rather write the obvious expression, std::uint64_t{d} << 60, than rely on a micro-architectural claim. The widening to 64 bits before the shift matters, because shifting a uint32_t by 60 would be undefined. Since d is at most 9, the value fits in the top four bits either way.

With the table gone, its justification comment goes too. The file header currently says a digit costs "a constant shift, a table lookup and an or"; that becomes two constant shifts and an or. The function stays constexpr and its results are identical. A test should check that shift_in for every d from 0 to 9 gives filling >> 4 with d in bits 60–63, including an all-ones filling. Benchmarks should confirm nothing regresses.